In the SelectNames room, a bad "Names" value in room_ext.ini leaves the room broken, and how it is broken depends on the kind of mistake. A value that is no number, or is fewer names than marks, falls back to a default of no names, so the room loads with nothing to play. A value larger than the room's name items is cut down to them and gets its own, differently worded log line. Every unplayable "Names" value should behave the same way: the room uses all the names it actually holds, loads and plays as usual, and logs one standard line naming the room, the key and the value.

Today `CSelectNames::AfterLoadInit` reads "Names" through `ReadRoomInt` with a default of 0, a lower bound of `kMarks` and an upper bound of `int32_t` max. It counts the room's NAME items only after that read. So "3", "-8", "eight" or "nan" probably fail the check and leave `m_nameCount` at 0, and `m_nameItems` and `m_markItems` end up empty. A huge value passes the check and is then clamped to `last` by a separate `log_printf` with its own "the room has N names" wording. The problem is the default. Zero names is never a playable room, and the room's real name count is already known from its items. Only the read happens too early to use it.

My fix moves the scan for the highest `"NAME" + n` item ahead of the ini read. `ReadRoomInt` then gets `last` as both the default and the upper bound. The lower bound becomes `std::min(kMarks, last)`. The `min` matters for a room with fewer name items than marks: without it the lower bound would sit above the upper bound and no value could pass. With every bad value going through `ReadRoomInt`, the separate clamp and its `log_printf` can go. The test's expected text suggests `ReadRoomInt` writes the standard "kept its default" line once. I still need to confirm it logs only once when a value is out of range. I considered keeping the post-read clamp and only changing the default, but that leaves two log formats and two code paths for one kind of fault.

Edge cases: "0" is below the lower bound. "9" is one past the eight names and should now be handled like 2147483647. A room without a MAIN section still keeps `m_nameCount` at 0 because the read only happens inside `selectSection("MAIN")`. `KeyName` and `Women` are read exactly as before.

The two existing tests merge into one that loops over "2147483647", "9", "3", "0", "-8", "eight" and "nan". Each case writes `KeyName=NAME_5` and the `Women` list, then checks four things. The room has 8 names. The line "Room 'SelectNames', key 'Names' = '<value>' kept its default 8" appears exactly once. No "Cannot find" appears. `clickName(room, 1)` returns "SELNAME4", which shows the room plays as before. The old expectations of an empty room and a "kept its default 0" line are dropped.